In the print-exercise window, the pupil's name typed on the sheet may not actually appear on screen. Parts of the window can stay stale after a resize, and the test never checks this. The test should confirm that the window on screen shows the name, exactly as the window itself would paint it.

Right now the print test types the name and then plays the keys. It checks the window's properties (rows, rowCount, table, title) but never the picture on screen. `shot` renders the widget afresh through `grab`, so it cannot show a missed repaint. The on-screen grab that can show one exists only as a local `seen` helper in another test file. I move that helper into the shared T helpers and have the other file use it with `using T::seen`, so both tests share one definition. Then, when a name is given, I compare `T::seen(p->frmStampa())` with `T::shot(...)`. I use QTRY_COMPARE because painting arrives through events.

The likely cause sits in the event filter. It builds the backing store at the new size itself, so the toolkit never sees a size change and skips its whole-window repaint. Calling `window->update()` right after `makeBuffer` asks for that repaint again. An empty name skips the check, as before.